Clearing the browser's cache from a Shell Folders registry value stops with "no folder" when the cache folder simply has not been created yet, though an absent cache is just an empty one. Its guard against a bad value also differs from the one the history command uses. The cache check should refuse the same folders as the other commands. A missing cache should count as nothing to delete, and the walk should use the folder's on-disk spelling.

Today RunCleaning reads folder_ from the value named in texts_.valueName and asks BrowserFolders::IsSafeToEmpty whether it may be emptied. If not, it throws NoFolder. Otherwise it points search_ at folder_ exactly as the registry spells it and runs the search. The URL history store already moves to FolderCheck::emptiable, which gives one of three answers. Refused means the folder must never be emptied. Missing means it may be emptied but nothing is there. Present comes with the folder as the disk spells it, so a walk that takes names literally finds it. I want the browser form to use the same judgement so every command refuses the same folders: drive roots, Windows, Program Files, the profile and other shell folders, and paths through links.

Only Refused should throw NoFolder. For Missing I still clear list_ and found_ but skip setRootPath and Execute. found_ stays empty, setTotal runs, and deleteFound has nothing to do. For Present I root the search at folder.path, not folder_. Whether IsSafeToEmpty has other callers, or can be dropped, still needs a look. A test should pin down three cases: a missing cache is not an error, a refused value still throws, and a folder stored in different case is found through its on-disk spelling.